Copy-queue rows show long folder paths. The label has a fixed width, so a long path loses its end, and that is the part that names which recording is being copied. Users can't tell the rows apart. Each row should show both the start and the end of its text within the label width, and the full text should still be reachable.

Right now ThreadQueueItem builds its QLabel straight from m_itemID and fixes it at 400 pixels wide. updateProgressText just calls setText with whatever it gets, so text like "Waiting to Copy /home/user/…/receiver-data/MT01" overflows the label and the tail is lost. The tail is the recording's own folder, which is the part users need. I'll elide the text in the middle using QFontMetrics and the label's font and width, so both the status prefix and the last path pieces stay visible. I'll also set the full string as the tooltip so nothing is really lost. I could elide on the right or let the label grow, but the right side is exactly the useful end, and a growing label would break the fixed 400 width in the grid layout.

The constructor should go through the same path. I'll create an empty label, set the width first, then call updateProgressText(m_itemID), because eliding needs the final width to already be set. A test should check that a long string keeps its "Waiting to Copy" prefix and its "MT01" suffix, that its horizontalAdvance fits the label width, and that the tooltip holds the full text.